End-to-end tests that start the real program through WebKitWebDriver cannot add environment variables of their own. The driver and program only get a fixed set of variables. Tests need to pass extra variables per run, such as feature switches or test hooks, so they can exercise behaviour that depends on the environment.

Right now `RealProgram::start` builds the child environment by passing a fixed initializer list to `environment_with`. That list holds `VOXTRELL_AUTOMATION`, `VOXTRELL_LOG` from `options.log_filter`, `XDG_DATA_HOME` under `base_`, the E2E directory and program path, and a few others. The result goes to the `WebKitWebDriver` child, which hands its environment on to the program. Nothing on `Options` can add to it, so a test cannot set extra variables. I want a string-to-string map on `Options`, which probably still has to be added to the options struct. `start` should copy that map, merge in the fixed entries, and pass the combined map to `environment_with`. The driver command line and logging stay as they are.

I merge with `std::map::insert` on the copied caller map rather than adding the fixed pairs first. Insert does not overwrite existing keys. So if a caller sets a name that is also in the fixed list, such as `XDG_DATA_HOME`, the caller's value wins. That precedence is worth stating in the option's comment. A test should check two things: a custom variable reaches the program, and a colliding key ends up with whichever value we document.